Quads drawn without a picture, such as veils and plain coloured rectangles, reach the device with no texture bound. A software rasteriser then needs a second, untextured pipeline just for them. They should be drawn like textured quads and keep their vertex colour and alpha exactly, so one pipeline covers every quad.

At present drawBatches binds batch.texture, or nullptr in wireframe mode, straight to stage 0. A quad batch with no picture therefore draws with a null texture. The stage modulates the texture by the vertex colour, so binding one opaque white pixel gives the same colour and alpha while keeping these quads on the textured path. I'll put the choice in a helper, textureFor. It returns nullptr in wireframe mode. It returns batch.texture unchanged when the batch has a texture, is not a quad batch, or has a shader handle other than 0, because meshes and shader batches should not pick up a texture they never asked for. Only the untextured quad case gets the white pixel.

The 1×1 A8R8G8B8 managed texture is created lazily and cached in m_white. If creating or locking it fails, the helper falls back to nullptr. m_white belongs to one device, so setDevice has to reset it along with m_meshes. The tests that expected a null texture on untextured quad draws now need to check for a 1×1 texture whose single pixel is 0xFFFFFFFF.